The identity test for the tracking-attendee flag packs too much into one test. It loops over the flag being on and off, calling SetUp() by hand between passes, and then checks unrelated short-name behaviour in the same body. When it fails, the report does not say which flag value broke. Nor does it say whether the failure came from the short-name case. Each flag value should be reported as its own named case. The short-name check should stand as a separate test.

The test currently named TrackingAttendeeNamesTheAnsweredNoticeWhileTheFlagIsOn loops over `{true, false}`. Each pass calls SetUp() again to reset the fixture and sets `settings_.trackingAttendee`. It then writes a KVT_EVENTATTENDEE whose name carries the "z:velto tracking#:" prefix. Finally it expects `referenceText` to be kOtherAppointment when the flag is on, an empty string when it is off, and no names in the view. After the loop, the same test body sets the flag true again and checks that a short "z:abc" name is taken whole. Re-running SetUp() inside a test works against the fixture. A failure in the loop also does not say which iteration failed, and the short-name assertions get hidden under the tracking test's name.

I'll turn the loop into a value-parameterized suite. A TrackingCase struct holds a row name, the flag, and the expected reference text. TrackingTest derives from IdentityTest and WithParamInterface, so gtest builds a fresh fixture for each row, and the manual SetUp() call goes away. Storing the expected text in the row, rather than computing it from the flag with a ternary, keeps each case readable on its own. The suite is instantiated as "Flag" with rows "on" and "off". RowName(), from support/row_name.h, probably turns the `name` field into the test suffix, and that header needs to be included. I should check that RowName reads a `name` member the way I expect. The name field is a `const char*` and referenceText is a std::string, so kOtherAppointment needs to convert to std::string.

The trailing short-name checks move into their own TEST_F, AShortTrackingNameIsTakenWhole, on IdentityTest. Its body stays as it is. This pins down three things separately: the reference text with the flag on, the empty reference with it off, and the view staying free of names in both cases.